The on-screen keyboard strip gives no sign that keys above MIDI note 127 play nothing. At the highest octave settings, those top keys are painted like every other key, so clicking them looks broken. The strip also says nothing useful when a drum kit is loaded, because you cannot tell which drum sits on which key without trying each one. The wanted behaviour is that keys past note 127 look dark and plainly unavailable. While the pointer is over a key the current kit covers, a small label near the pointer should show the note and the drum's name.

The painter in paintKeyboardStrip walks the white keys and then the black keys. It works out each note from the octave base, and for each key it chooses between the lit colours and the normal colours using noteLit. Nothing bounds the note. At a high enough octave the strip's 36 white keys run past 127, and those keys are drawn exactly like playable ones. The engine cannot sound anything there, so the drawing is misleading. The fix is a third branch, tested before the lit check, that fills keys with notes above 127 in dark greys. White keys get a dim top-to-bottom gradient and black keys get a near-black solid fill. I put the test first so that a held or lit state can never make an unplayable key look live. The limit goes in a named constant, kTopNote, and the comparison is strictly greater than, so note 127 itself still draws normally.

For drum names, I'd rather not invent a new lookup table. There is probably a drum key-name source, drumKeyNames, which takes a program copy from the engine and yields key/name pairs. A small public helper, drumNameOf(ui, note), scans those pairs and returns an empty string when no entry matches. Piano programs and notes outside the kit then fall out naturally, with no special case. I make the helper public rather than file-local so tests can check the mapping directly without reading pixels. It calls copyProgram on every lookup. That cost is per paint while hovering, not per key, which seems acceptable.

The label is drawn at the end of the strip's painting, after the accent rule and after the keyboard region is pushed, so nothing paints over it. It sits in the gap above the keys, at y 587 with a height of 13. It reads ui.hoverNote, and if that is negative or above 127 it draws nothing. The pointer leaving the strip should reset hoverNote to -1, which still needs checking in the mouse handling. The label text is the note name and octave, followed by the drum name. The octave uses the convention note/12 − 2, so note 38 comes out as D1. I format it with snprintf into a fixed 64-byte buffer, which truncates very long names safely. The width comes from measureText plus padding. The x position centres the label on the mouse and clamps it between the left and right ends of the keys so it never hangs off the strip. Because the label pushes no region of its own, it does not steal clicks from the keys.

The file needs algorithm for std::clamp, string, and the drum key-name header. A declaration of drumNameOf has to go into keyboard_strip.h so other code and the tests can call it.

A test should set octave 6, where the strip starts at 84 and G8 (127) is white key 25. It should check that key 25 stays bright while keys 26, 30 and 35 are dark, and that the same columns are bright again at octave 3. For drums, it should pick the Brush Kit keymap on layer 0 with the full key range, hover note 38, and expect "Acoustic Snare". Note 20 should give an empty name, and a piano keymap should also give an empty name. The test should also sample a pixel on the label's outline: the accent colour should appear only while a kit is loaded and the pointer is on the strip, and it should disappear once the pointer moves away.